The settings dialog loads badly when one saved value is wrong. A missing or broken classic value (such as MidiChannel) stops loading there, so accent, accent sound and volume fall back to defaults even when they are fine. The log line for a bad added value gives only the name, not what the file holds, and some broken values (malformed dwords, 8-byte integers) are dropped without a word. Cancel does not always restore what the dialog showed when it opened. Each value should load on its own, the log should say what was found, Cancel should undo every change, and OK should write the good values back unchanged.

Today ReadAddedValue calls ReadInteger on the store for each added value and sorts failures by the exception text. Only "Invalid data type for '%1'" earns a log line. A missing value and one the store cannot parse (a malformed dword, an hex(b) 8-byte integer) share the other message and fall back silently. That makes "missing" and "broken" look the same to a user who edited the file by hand. Loading also runs in sequence, so when a classic value such as MidiChannel fails, the error box shows and the added values are never reached. The addedValues row "without MidiChannel" expects "0/17/100" for exactly that reason.

I want each of the seven values read independently from one snapshot of the key, the TKeyValues that ReadValues returns. For the added values that lets me tell "absent" (Has is false: default, no log) from "present but unusable" (default, plus a log line that quotes what Found returns). That beats matching exception messages, which is fragile and cannot separate the cases the store merges. The log text becomes "X is <found>, not a 32-bit integer; using N". It says "empty" when nothing follows the equals sign. Control bytes show as "?" and long text is cut and ends in "...", so a junk line cannot flood the log. Classic values keep their error box: "Failed to get data" for missing, malformed or hex(b), and "Invalid data type" for text. But they no longer stop the others from loading.

The tests need a stricter way to watch the log. With QTest::ignoreMessage and failOnWarning I can only check that one pattern appeared, not that exactly one line came and nothing else did. So I install a message handler for the test's lifetime. It collects warnings that start with "Settings: " into a list, strips the prefix, and passes everything else to the previous handler. Then addedValues compares whole lists. The hand-written rows cover quoted text, a sound given by name, a bad hex digit, no digits, a sign, nine digits, a trailing comment, hex(b), nothing after the equals sign, a line with no equals sign, and the control-byte truncation. Each row leaves the other two added values loaded.

Then oneBadValue takes every one of the seven in turn and makes it missing, malformed, text, hex(b) or out of range. It checks that the other six load with their stored values and that the bad one alone takes its default. Out of range is the exception: a device or sound missing from the list shows no selection, an unknown sound type leaves the option as it was, and the channel is kept as stored. The test also checks the exact error-box messages and log lines. After OK, reading the key back must give those same seven integers with no further errors, which means the good values are written back as they were.

Cancel gets the same care. With no key, the dialog should go back to what it showed on opening, and that means all of it: the option, the channel, the device, the sound, the type, the accent, the volume and the volume label. Showing the dialog again and pressing OK should then save those values unchanged. storedSoundTypeOutOfRange changes to match: after Cancel the option returns to optSystemBeep, not the optNoSound the user clicked.

Still to check: how the dialog remembers its opening state when there is no key, and that FormCreate no longer sets the added controls in a way that could fight with loading from the AddedValues table.